Two gaps in how the Graph client ends requests. A reply that keeps trickling in never ends, because only an idle transfer timeout exists. And a reply with nothing to deliver, such as non-JSON, a 204, a bodyless redirect, or a picture reply without a Location, only logs a warning and emits no signal. So a caller waiting for that request's signal can wait forever. I want an overall per-request deadline that is configurable and can be turned off. I also want an opt-in way for such silent replies to end with an error.

Today CvEndpoints holds the global transport settings: base URL, CA certificates, transferTimeout (60000 by default) and maxReplySize. Each numeric setter ignores negative values, and reset() restores everything. A transfer timeout only catches stalls, so a server that sends a byte now and then keeps a request alive indefinitely. Separately, decodeReply bails out with a warning when cvDecodeJson fails, so the caller gets neither result nor error.

I'll add two settings beside the existing ones so they follow the same pattern. requestDeadline defaults to 300000, treats 0 as no deadline and ignores negatives, matching setMaxReplySize. reportSilentReplies defaults to false to keep current behaviour. When it is on, each such reply yields exactly one CvError::OperationFailed, and the reply's error string gives the reason. Both need to be in the Endpoints struct so reset() covers them.

The request code still needs a look, to arm the deadline per request and to make sure an abort produces only one error. Tests should pin down the defaults, that a negative deadline is ignored, and that reset() restores both settings.